The DVI fuzz harness currently checks only that damaged input ends with a DviError and leaves the drawing surface usable. It never checks the fast label pre-check. If that pre-check calls a DVI label-free, a full measuring render of the same bytes should find no labels and should not fail. Otherwise skipping label computation could silently drop labels or hide errors. The fuzzer should catch any disagreement.

Today the harness builds a TexResult from the raw bytes and calls compute_labels(1.0) inside a try that accepts DviError. It then checks that the surface's transform is unchanged. Nothing checks the cheap scan that decides whether a DVI can contain labels at all. That scan is probably used to skip the full label walk, and if it is wrong in the label-free direction, labels are lost with no error. The fuzzer is the right place to check this claim, because it can compare the scan against the real measuring renderer on arbitrary bytes.

When dvi_may_have_labels returns false, I run a DviRenderer in measuring mode on the same graphics object, with a fresh DviLabelMap. It must neither throw DviError nor fill the map, and I use __builtin_trap on either failure so it registers as a crash. I keep the bytes in a named string so the scan, the renderer and TexResult all see the same input. The existing TexResult pass stays after this check. A false return is a strong claim: even malformed input must then render cleanly. Before relying on that, I still need to check that the scan really is that conservative. Measuring on g may also touch its transform, and the existing before/after check on the transform will still cover that.